A few interop test checks put a gtest assertion inside a brace-less `if`, or inside a brace-less `for` containing a brace-less `if`. This risks dangling-else warnings and misreading. The loop and conditional bodies should be wrapped in braces, with no change in behaviour.

In RunRemoval, the loop over `later->Lines("stanza")` has no braces. Its body is an unbraced `if` that checks for `jabber:iq:roster`, and that `if` guards an `EXPECT_EQ` with a streamed message. RunCleanExit has the same shape: an unbraced `if` on `presence` and `close` both being found, guarding `EXPECT_LT`. The gtest EXPECT macros probably expand to something that carries its own if/else. Placing one directly under a brace-less `if` is the classic setup for compiler dangling-else warnings. Readers can also misjudge what the trailing `<< line[1]` binds to.

I only add braces around the `for` body and around each `if` body. Conditions, assertions and messages stay exactly as they are. I keep the guards rather than folding them into the assertions, because the RunCleanExit guard deliberately skips the ordering check when the earlier EXPECTs have already failed, and the RunRemoval guard limits the check to roster stanzas. No new test is needed, since behaviour must stay the same. Other files with the same pattern still need a look.